The page tests only check that a rendered page's output starts with "Content-Type: text/html". They do not check the charset, and they do not check that the header block keeps the Referer from carrying the session id. That id travels in the page's links, so a regression that drops either header would go unnoticed. The render tests, including the busy-session retry that returns to the page, should require the full header block of a rendered page.

Today GetRendersFormWithSwitchPorts and BusySessionReturnsToTheRequestedPage assert that r.out.rfind("Content-Type: text/html", 0) is 0, a prefix match. That accepts a page with no charset and a page with no Referrer-Policy. The session id sits in every link as sessionId=..., so when the browser follows a link off the page it would send the id in the Referer unless the headers say no-referrer. Keeping the id out of the Referer is a property of the rendered page's headers, so the tests should pin it.

I'll add a small helper, is_rendered_page, next to error_redirect. It cuts the header block at the first blank line, keeping the final "\r\n" so each header line still ends in CRLF. It then looks for "Content-Type: text/html; charset=utf-8\r\n" and "Referrer-Policy: no-referrer\r\n" inside that block only. Searching the whole output could match text in the body. Matching the trailing CRLF stops a longer value such as a different charset suffix from passing. If there is no blank line, find returns npos, and npos + 2 wraps to 1, so the head is just the first character and the check fails. That is the right result for malformed output. Header order doesn't matter. Probably the renderer, page_render or sib_render, needs to emit both headers, and that still needs checking. Both render assertions switch to the helper, and the redirect assertions stay as they are.